The host-path conversions hide their platform split inside each function body, so a reader has to piece together what non-Windows builds actually do. Each platform's behaviour should read as one self-contained block, with the non-Windows assumption stated plainly. Results must stay identical.

Right now `HostPath` and `Utf8Path` each open an `#ifdef _WIN32` inside the body. On Windows they return the input unchanged when `GetACP()` is `CP_UTF8`. Otherwise they go through `Lossy` or `ToUtf8` with the active code page. Elsewhere they just return their argument. This works, but the Windows logic and the pass-through are interleaved twice. The reason the pass-through is correct, that host names are already UTF-8, is written nowhere.

I'll hoist the conditional so one `#ifdef _WIN32` block holds both Windows definitions. The `#else` block holds two trivial definitions under a one-line comment saying the host's names are UTF-8. The function bodies stay exactly as they are, so the declarations and callers need no edits. A test only needs to pin that behaviour is unchanged: on non-Windows, both functions round-trip arbitrary bytes unchanged. On Windows with a UTF-8 code page, input passes straight through.